Today we have no easy way to ask whether the current user is running a program with a given name. We need that answer without regard to case, and other users' programs and the caller itself must never count. Without it, features that must wait for or warn about a running app make the wrong decision.

ProcessInfo already lists and signals the user's processes by name through pidsByName, but callers that only need a yes/no would build a whole list. I'm adding a direct check that walks the ProcTable. It skips our own pid, processes not owned by the user, those whose stat can't be read, and zombie or dead states ('Z', 'X'). A case-insensitive match on comm counts. The kernel truncates comm, so when comm is at least kShortNameLength long and is a prefix of the wanted name, I fall back to the executable's file name and compare that in full. Without this, a long program name would never match, or a short prefix would match the wrong program.

An empty name returns false early so it can't match anything by accident. Tests should cover a case-different name, a name longer than the comm limit, a zombie, and a process owned by another user. Each should give the expected answer. How pidsByName handles long names probably needs the same look.